The page tests, the flags page among them, repeat the same three steps every time they check what a write sends: clear the simulator log, write the page, collect the commands. That noise hides what each check is about, and a test that forgets the first step silently compares against stale commands. The flags page also spreads its failure cases over two tests with the same setup. I want each write check to read as one statement, and the flags failures (nothing marked, an unconfirmed reset, a failed read) covered together in one test, without weakening any assertion.

Today every write check in this file clears the log, calls Write, then compares Sent(rig.Sim) against the expected command, such as "+mflag0001" or "+mflagFFFF". The PageRig in the shared header only offers ClearLog as a separate call. Nothing forces the clear and the write to go together. The GPS settings tests use their own free helpers, and the GPRS settings tests call ClearLog before a read.

I want to replace ClearLog with a PageRig member that clears the log, writes, and returns what was sent. One call then means "the commands of this write and nothing else". I could keep ClearLog and add the new member beside it, but a leftover ClearLog invites the same split pattern back. So I drop it, and every caller in the other page tests has to move over too. That is mechanical, and I will still grep the test sources for any remaining ClearLog. The cases where no answer comes back stay on a plain Write, because there I check rig.Messages and Modified rather than the sent list.

The two failure tests, nothingMarkedOrNotConfirmedIsReported and aReadThatFailedShowsNothingToReset, both start with Connect and ReadWord(0x0003), so I merge them into failuresAreReportedAndResetNothing. The catch is that the read-failure part now runs after a write that never got its answer, with a cell already clicked. So I set the simulator word back to 0x0003 explicitly. I click (1,1) and assert that exactly "1,2" is marked before the failing read. Then I arm NeverAnswer for "+MFLAG" and attempt ReadWord(0x0000). The upper-case read command and the lower-case write command are distinct entries, so arming one fault must not disturb the other. Each NeverAnswer call should probably replace the earlier set, but I need to confirm that in the helper.

After the failed read, the marks must still be exactly "1,2": the read changes no cell. LastFlags must read 0 and the title must be Red. Then, with NeverAnswer({}) clearing the faults, the write must send "+mflag0000", because a failed read gives nothing to reset. The earlier part of the test keeps its checks unchanged. An empty write with nothing marked still reports TFlagsInfoFrame::ResetErrorText. A reset that is never confirmed adds a second message and leaves the page Modified, so it is still marked for the next try.

In the first test only the form changes. The expected strings "+mflag0001", "+mflag0003", "+mflag1000" and "+mflagFFFF" stay as they are, as do the flagWord checks and the check that the word read stays the reference for the next write. The other page tests get the same tidy-up: a colour helper that returns the labels not in a given colour, so a failure names the odd label.